Several benchmark fixtures each build their own data folder the same way: they make the folder, write the benchmark database into it, and write the same set of station settings files. Only the folder name and the home locator differ. This duplication should collapse into one shared setup, so that a change to the test data or settings happens in one place.

This fixture makes a "browse" and an "add" folder under the temporary directory. It writes the database into browse with benchdata::writeDatabase and keeps the returned hams, then copies the file into add. For both folders it writes the basis fields (PI4KB, Utrecht, 3.640, MHz, kGridHome), a round time of 60, speech on and the flag "uit", and fails if any write goes wrong. The main window benchmark repeats this sequence with JO22nb. The other benchmarks repeat the mkdir-then-writeDatabase part. So I am putting two helpers in benchdata. makeDataFolder creates the folder and database, returns the folder, and can optionally hand back the hams through a pointer, because some callers need them and others don't. writeStationSettings takes the folder and the grid locator.

The database has to exist before the copy into add, so browseFolder has to be made first. The add folder stays a plain mkdir because it only receives a copied file. I use mkpath and check its result, which means a failure now stops the run with a clear message instead of surfacing later. The benchmarks should still produce identical data files and settings. Running each of them once is enough to confirm that setup still succeeds.